The tail-length bound takes its own settings type, which copies ten fields from the engine's inputs. Every caller has to fill it by hand. The processor's tail-length query does this copy, and the tail test fills both the settings and the engine's inputs from the same test setting. Nothing checks that these copies agree. If a field is added or a conversion changes, the bound and the engine can quietly start describing different sounds. I want the bound to read the same inputs the engine runs on, so there is only one source of truth for what shapes the tail.

Today tailSeconds takes a TailSettings. That struct carries spread, repeats, delayBase, delayOffset, speedLeft, speedRight, shimmer, diffusion, filterCutoff and filterResonance. These are the same names the engine's EngineInputs uses. In getTailLengthSeconds the processor already calls mapEngineInputs and then copies each of those fields one by one into a TailSettings. The test file does the same work twice. tailSettingsOf builds a TailSettings from a Setting, including the millisecond-to-sample conversion. measuredTail then fills e->inputs field by field again, reusing only the two delay values from the TailSettings. So the conversion lives in one place, but the other eight fields are written twice. A change to one path would not show up in the other.

The cause is a parallel type with no link to the real one. The obvious fix is to add a helper that converts EngineInputs to TailSettings and keep both types. That still leaves a second struct whose only job is to mirror the first, and every new field that shapes the tail would need adding in three places. I prefer to change tailSeconds to take const EngineInputs& directly. The bound then reads exactly what the engine is given, and the processor's tail query becomes a single call on mapEngineInputs. The body of tailSeconds reads fields under the same names, so I expect only the signature to change there. TailSettings then probably has no remaining users and can go, but I still need to check its declaration and any other references.

In the test I replace tailSettingsOf with a function that returns a full EngineInputs for a Setting. Besides the ten tail fields it sets wet to 1, modulation to 0.5 and oversample from the setting. measuredTail assigns it to e->inputs in one go. The parametrised bound test passes the same function's result for that setting to tailSeconds. The measured engine and the bound then see identical inputs by construction, which is the point of the test. The extra fields are ones the bound probably ignores, so feeding them in should not change the computed bound.

One edge case is default values. The unit tests used to start from a default TailSettings and set only repeats, delays and so on. EngineInputs defaults may well differ for spread, head speeds and filter cutoff. In particular a zero cutoff or zero speed would change or break the decay estimate. So I add a small helper that returns EngineInputs with spread 1, both speeds 1 and cutoff 20000 Hz. That gives an open filter, unit-speed heads and no shimmer, and the infinite and growth tests start from it. I should confirm these match what TailSettings defaulted to, so the tests keep their meaning. The nonsense-input test can stay on a plain EngineInputs, since it deliberately sets garbage.

Beyond the processor and the bound's declaration and definition, I need to search the project for any other place that builds a TailSettings. The header that declares tailSeconds has to include or forward-declare EngineInputs. That could create an include dependency from the tail code onto the engine header, which I should check does not form a cycle.

The tests should keep pinning the same behaviour under the new type. The bound must be finite and cover the measured 90 dB fall without being far longer. It must be infinite exactly when repeats or shimmer is 1 or resonance is 1, and finite at 0.99. It must never return NaN for nonsense inputs. It must grow with repeats and echo time. The parametrised test now guarantees that bound and engine get their inputs from one function, which guards the original concern.